The shared-connection helpers can only build names for statements. They have no way to put a text into a string literal the way the connected session reads it. Under the sql_mode NO_BACKSLASH_ESCAPES, backslash escaping reads wrongly, and under ANSI_QUOTES a text in double quotes is a name, not a string. Callers also need to ask the server two things about the current database's table: whether its engine supports transactions, and whether given columns compare without regard to case.

Today this header offers QuoteName for names and ConnectionCharset, but nothing for literals. The query layer built LIKE clauses in double quotes using MySqlEscape. That breaks under ANSI_QUOTES, and backslash escaping is wrong when NO_BACKSLASH_ESCAPES is set. Since TDirMySqlTransact is gaining AppendEscaped, which follows the session's sql_mode, I'll add QuoteLiteral here. It wraps the text in single quotes and escapes through the live transaction handle. When not connected it falls back to AppendMySqlEscaped. Taking a string_view fits how AppendEscaped takes it, and TableHasTransactions returns an optional, so I need the string_view and optional includes.

With that in place, TableHasTransactions can ask information_schema.TABLES joined to ENGINES for the current DATABASE(). It returns nullopt on an EDatabaseError, because "unknown" must not be read as "no". ColumnsIgnoreCase counts the named columns whose collation does not end in "_ci" or whose type is binary. It returns true for an empty column list. Columns with no collation, such as numbers, are not counted, and that matches the comment. Tests should check that quoting doubles a single quote under NO_BACKSLASH_ESCAPES and uses backslashes otherwise. They should also pin down the empty-list result and the nullopt when the connection is gone.